The monkey test runs its seeds in parallel shards under CTest, and each run ends by requiring that every game type (single match, tournament, season) reached its end step at least once. A shard only plays every n-th seed, so it plays too few matches of each type, and that check can fail even when the full set of seeds covers all types. I want this coverage checked across all shards together rather than per shard, so sharded runs stop failing spuriously without giving up the guarantee that every game type gets played to its end.

Today the final slot logs how many matches of each type reached the end step, requires that at least one match finished overall, and, outside the sanitizer build, requires that `finishedOfType_[t]` be positive for each of the three types. That works when one process plays every seed. With ZOLMERA_MONKEY_SHARD=k/n, though, each process plays only its share, so a single shard can miss a tournament or season that another shard covers. The per-type check is sound over the whole seed set, not per shard.

Making every shard play more seeds would defeat the point of sharding, and dropping the per-type check under sharding would give up the coverage it protects. So each shard should report its counts and one more run should judge them together. A shard with `s.count > 1` writes its six numbers (matches and finished for each type, in order) to a small text file named after its index in the working directory CTest gives it, truncating any older file. I write before the `qInfo` and the checks so the file exists even if a later verify fails. Such a shard then skips the per-type loop with an early return, but keeps the `finished > 0` check.

The extra run is selected by ZOLMERA_MONKEY_SHARDS=n. It opens the files for shards 1 to n and fails with the file name and "no counts" if one is missing. It requires exactly six fields, adds them into `matchesOfType_` and `finishedOfType_`, and then the existing log, the overall check and the per-type loop run on the totals. This relies on that run playing no seeds itself, so the members start at zero. The seed-playing slot probably needs to skip when this variable is set, and that still needs a look. An unsharded run (count 1) writes nothing and checks as before, and the sanitizer build keeps skipping the per-type loop in every mode.

Outside this file, the CTest setup has to add the summing run with the same n, make it depend on every shard, and run it in the same working directory so the file names resolve. Otherwise it could read stale files left by an earlier build.

A test should show that a single shard with too few matches of one type passes, and that the summing run fails when any type totals zero finished matches. A missing or malformed shard file should fail with a clear message, and a plain unsharded run should behave exactly as it does now.